On a machine with more than one Bluetooth adapter, a meter can be seen through one adapter while the connection is opened through another. When BlueZ is looked up for the device, the object returned is the first one whose address matches, whichever adapter it sits under. Connecting then targets the wrong adapter's copy of the device, or one that adapter never heard, and the connection fails or hangs. The device lookup should respect the adapter the central manager is bound to, and fall back to any adapter when none is known.

Today findDevice asks BlueZ's ObjectManager for GetManagedObjects. It walks the result and returns the path of the first object whose org.bluez.Device1 interface has a matching Address. BlueZ keeps one Device1 object per adapter, so with two adapters the same address can appear under both hci paths. Which one comes first depends on map order, not on the adapter the central manager uses. The central manager is now bound to a specific BlueZ adapter, has adapterPath(), and makeController passes its adapterAddress to QLowEnergyController. So the D-Bus side has to agree with that adapter, or connectDevice asks the wrong adapter.

I'll take the adapter path as a new parameter to findDevice. The caller in QtPeripheral::attempt reads it from the central while it is alive and passes an empty string otherwise. Inside the reply handler I keep the address match. For each candidate I read the Device1 "Adapter" property as a QDBusObjectPath and accept it when it equals the wanted path. An empty wanted path keeps the old behaviour: any adapter, first match wins. I considered checking the object path prefix against the adapter path instead. The Adapter property is BlueZ's stated link, though, and doesn't assume a naming scheme. If the property is missing, qvariant_cast gives an empty path, which only matches when no adapter is requested. I restructure the loop with continue so the two conditions read clearly. The header comment needs the new meaning.

A test should pin down three cases. With two devices of the same address on different adapters, the requested adapter's path is returned. With an empty path, some match is returned. With only the other adapter holding the device, the result is nullopt.